The sources have no consistent layout. Include lists mix core and ui headers in no order. Braced lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run very long, and short functions sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one mechanical style applied across the code and tests so that anyone's editor reproduces it, with no change to behaviour.

Today the listing tab's source, like its neighbours, is formatted by hand. The include block after the file's own header interleaves ui/common, core/text, core/fs, core/project and core/utility headers in an order that follows no rule. Some initialiser lists, such as kColumns and the column widths array, are aligned under their opening brace. The sortByColumn comparator lambda spans three lines. The duplicate-check messages align their arguments under the call's opening parenthesis. The other files touched show the same drift: trailing comments padded into columns in the scripted interaction, a one-line u8 helper in the UI tests, and && at line ends in the desktop-entry code.

The root cause is that nothing enforces a layout, so every author's editor settings win locally. I want a tool to own the style rather than a convention in people's heads. So I am applying a single formatter configuration to the whole tree in one pass instead of fixing files as they are touched. A piecemeal approach would leave mixed styles for a long time and spread whitespace noise across later functional changes.

The style I am settling on takes these choices. Includes are sorted into one alphabetical block after the own header, which stays first and apart so it still proves it is self-contained. There are spaces inside braced lists, as in { nextFile, nextSerial } and { 1, 2, 7 }. Continuation lines use a fixed four-space indent rather than paren alignment. Long statements are broken near a width of roughly 120 columns. Binary operators and assignment start the continued line. Function bodies always go on their own lines. Trailing comments get a single space. Fixed indentation is deliberate: aligned continuations shift whenever a function name or return type changes, and that is exactly the churn I want to remove.

Reordering includes is the one part that can change whether code compiles. A header that quietly relied on something pulled in earlier could break once sorted. Keeping the own header first means each source still checks its header. Any other breakage would probably point to a genuinely missing include that should be added rather than worked around by ordering. The long Japanese message strings in btnCheckFileClick and btnCheckSerialClick cannot be split by the formatter and stay as single literals on their own lines. The showError text in btnListupDoClick is not a single literal but several pieces joined with +, and its call now breaks after the opening parenthesis, with all its arguments on one continued line. I also need to confirm that the formatter's width counting on multibyte UTF-8 text gives stable output, so that running it twice changes nothing.

Nothing semantic should move. In sortByColumn, m_descending and the stable_sort ordering keep the same logic. In showDuplicates, the reset of the sbtnFile and sbtnSerial buttons is the same statement reflowed. The widths array keeps its eleven values in the same order, matched to the loop over eleven columns. I have to go through every file the formatter touches and check that only whitespace and include order differ, especially the macro-heavy test files, where formatting can sometimes misread a construct.

For verification, the full existing suite has to build and pass unchanged, since no test should need edits beyond layout. That includes the listing sort, the duplicate checks, the colour cases and the scripted interaction. The property worth pinning down going forward is idempotence. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. Whether to wire that into the build probably still needs a look at how the project's checks are set up.